When a speed-dial CSV import loads more entries than the selection dialog's left list can hold, the list silently ends up partial. The user then picks from an incomplete set and may not notice that entries are missing. If the list cannot be filled completely, the import should stop and report an out-of-memory failure to the caller instead of showing a truncated list and returning a normal candidate count.

Today SelectProc fills the select::kAll list box in its init branch. Under a ProgressDialog it calls AddListLine once for every entry in state.list->entries and ignores the result. A list-box add reports failure with a negative return, and that is probably what AddListLine passes through. So when memory runs out partway, the loop keeps trying the remaining entries and the dialog opens with whatever made it in. ImportSpeedDialCsv then returns run.candidates.size(), and nothing tells the caller anything went wrong. I want to stop at the first negative result and end the dialog with IDCANCEL. Before that I'll clear the list box with LB_RESETCONTENT so the half-built contents are dropped. The failure also has to reach ImportSpeedDialCsv, and DialogBoxParamW's own return value is a poor carrier for it. IDCANCEL already means the user cancelled, and -1 means the dialog itself failed to load. So I'll keep a flag on SelectState, which both sides already share through the LPARAM.

When the flag is set, ImportSpeedDialCsv returns kNoMemory. That constant probably exists already; I still need to check that callers handle it the same way they handle other negative codes, and that run.candidates stays empty on this path. The IDCANCEL path must not run the usual OK handling that fills chosen. A test should force AddListLine to fail partway and check two things: the function returns kNoMemory, and the dialog never stays on screen with a partial list. A failure on the very first entry should behave the same way.